Saves to 群管.ini are not yet proven safe. If a host is killed mid-save, the store can be left half written. When two hosts share one store, one can lose the other's update. A save that cannot be made should leave the old file alone. The module's own writes must still produce exactly the bytes the Windows private-profile services would write, so other readers see the same store. Temporary files left by a crashed save should be cleaned up at start, but never while another writer may still be using them. The Wine checks need modes that confirm all of this.

The Wine check program already has modes for a missing host, fatal allocation errors and reading values back through the private-profile services. Nothing yet checks how the module writes the store. The module now writes through a temporary copy that replaces 群管.ini, guarded by a store lock that other processes share, so I want two new modes here, `replace` and `stale`. Only a real Windows implementation (Wine, here) can say what `WritePrivateProfileStringA` produces.

For `replace`, the easy option is to hard-code the expected file text. I would rather compare against the services directly. Each write goes to our file through `qunguan::profile_write` and to a second file through `WritePrivateProfileStringA`, and after every step the two files must hold the same bytes. The sequence covers a new section, a second section, a value that overwrites an existing key, an empty value, a write to a group with no entries, and a section and key padded with spaces. The empty value is a plain empty string, not a deletion. These are the places where a hand-written serialiser would probably differ from the services, in whitespace trimming, in where a new key lands, and in line endings. Comparing raw bytes through a binary ifstream catches all of them. After the sequence no `*.tmp` may remain in the folder, and I list them with `FindFirstFileA`.

The failure case makes the store read-only. The write must then return false, the file bytes must be unchanged once the attribute is cleared, and no copy may be left behind. This pins down that a failed replacement deletes its own temporary file, and that a failed write never truncates the store in place.

For `stale`, I create files whose names match the copy pattern exactly, 群管.ini plus sixteen lowercase hex digits plus `.tmp`. I also create near misses: a non-hex digit, too few digits, an extra `.bak` suffix, another store's name, and the store itself. Cleanup must remove only the exact matches. The important edge case is a save still under way. Another thread holds a `qunguan::StoreLock` on the same store, and two manual-reset events keep it held until the first cleanup has run. While the lock is held, every matching copy must survive. After the thread releases it and joins, a second cleanup removes them. Using a thread rather than a second process also checks that the lock excludes other holders within the same process, which is probably the harder case for a file-based lock.

The module side has to match. `module_start` runs the cleanup before publishing the state. `run_store_operation` takes a `NestedStoreLock::Hold` alongside the module lock, and that lock becomes a `std::recursive_mutex`. The recursive mutex lets a host whose `api_kick_group` calls an export back on the same thread be served. test_host gains a `callback` mode for that case, and a separate POSIX suite covers two hosts sharing a store and kills during a save.

In the check program I add `<thread>` and the store lock header, plus small helpers for file bytes, file existence and matching names. Each new mode gets its own dispatch in `main` before the `missing` branch, and the header comment documents the expected exit status of both.